Training is the only kind of session the app offers. Learners want two more. The first is a short review that drills the notes the history shows they miss most. The second is a pitch test that gives no colour, highlight or verdict on any note and shows a results card at the end. That card should give the percent right, the percent an octave off, the mean error, the tally for each pitch class and the median response time. The test result should also be kept in the history. Either session must interrupt training without losing its place, and training must resume afterwards at the same question and level.

Today every question comes from appSettings: StartPlayBack plays appSettings->questions[currentQuestion]. ProvideMidiAnswer judges through ProcessAnswer, and RecordAnswer tags each answer with sessionStartMs and currentQuestion. GoNextQuestion advances currentQuestion and calls ShowResults, which may change the maturity level. Nothing lets a different set of notes pass through the same play, answer and record loop. Reusing appSettings->questions for a review or test would overwrite the training list and feed ProcessAnswer answers that were never part of training.

So I will track a sessionKind, with Training as the default. A special session keeps its own list of questions, its index, the notes answered, the response times and its own history session id. StartNewSession and ContinueSession set the kind back to Training. A small CurrentQuestionNote helper picks the right source for StartPlayBack. The bound check in StartPlayBack has to depend on the kind too. BeginSpecial refuses an empty list, resets the special state, and sets the state to Idle before StartQuestion. That stops a pending answer display or ear-clearing timer from moving on by itself. The training list is left untouched.

The review plan comes from the history, and reading it must not block the window. StartReview therefore runs ReviewPlan::FromHistory through QtConcurrent. It flushes the store first so the answers just given count, then continues on this object when the plan is ready. A reviewPending flag stops a second request while one is in flight. With no history, StartReview does nothing. The pitch test picks its notes from PitchTest::Questions with a random seed.

Answering diverges by kind. In a special session the answer is right only if it is exactly the asked note. A replay during the answer display asks the same note again, so I resize the answer and time vectors to specialIndex before pushing. That way the last answer counts instead of piling up. RecordAnswer gains a question index and a reference to the session id, so special answers get their own session id and the first answer sets it. It also writes the kind. For the pitch test, StartPlayBack must not call messenger->currentNote, which would show the note's colour. It reports only the position through a new callSpecial. After an answer I report progress and return before highlightAnswer, answerNotes and answerRecieved.

The messenger needs a second target for these calls: the item named "specialSessions", looked up from the root. CallInterface gains an optional target that falls back to the root object. GoNextQuestion steps through the special list and then calls ShowSpecialResults. That function resets the kind to Training with std::exchange, leaves the level alone, and does one of two things. For a review it counts the right answers. For a pitch test it scores the answers, records the test in the history and sends the card. The header needs the new slots, the private members, the changed RecordAnswer signature, and accessors for tests.

A test should start the pitch test from its shortcut and check three things about the questions. There should be 36 distinct notes, each pitch class appearing three times. After every answer the state should be ShowingAnswer with nothing lit, and there should be no answer or note messages. The test should answer in a fixed pattern of right, octave off and semitone off. It should then check the card's percentages, mean error and per-class tallies, and check the median against the recorded response times. Finally it should confirm that a single test record with the matching counts is written to the history.